Every benchmark source carries its own identical main() that installs Allegro with SYSTEM_NONE, sets 32-bit color depth, and runs Google Benchmark. Keeping these copies in sync is error-prone. The benchmarks should share one entry point so setup lives in a single place.

Each benchmark file, including this glyph one with BM_ColdGlyphMiss, ends with the same main: it calls install_allegro(SYSTEM_NONE, &errno, atexit) and returns 1 if that fails, then calls set_color_depth(32), followed by benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The only reason this file includes <cerrno> and <cstdlib> is that main, for errno and atexit. I want that setup defined once, in a shared main that the benchmark targets link against, instead of copied into every file. I am not switching to BENCHMARK_MAIN, because that would skip the Allegro install and the colour depth, and the bitmap-based benchmarks need both.

Removing main here means dropping both includes, since nothing else in this file uses them. In the file with BM_Init, <cstdlib> stays and only <cerrno> goes, so it probably still needs <cstdlib> for something else. The build files still need a look: every benchmark executable has to pick up the shared main, or linking fails. A check should confirm that each binary still gets Allegro installed and 32-bit depth set before any benchmark runs, and still returns 1 when the install fails.